Some delayed (late-played) notes do not come back exactly after export and re-import. This happens when the late note is held as a tie and its exact timing needs a first tied part shorter than the one the smallest written split would start with. None of the part orders tried today begin with such a short part, so no order fits and the note's timing is lost. I want these late ties to round-trip exactly, in both formats and at every time base. Notes that are not delayed should be split as they are now.

Today `partOrders` builds the candidate orders for the parts of a tie from the split the decomposer gives. It tries ascending, descending, each of those with its last part halved, and then every straight, non-triplet last part placed after the fewest records for the rest. Each candidate changes only how the tie ends. The first part is always whatever the fewest-records split or the halving puts there. `exactEnding` and `tieOrders` then look for an order that gives every release exactly. For a note whose onset sits late inside the segment, the part it needs to start on can be shorter than anything those candidates begin with, so `exactEnding` finds nothing.

I'll add an optional `firstParts` argument to `partOrders`, defaulting to false, so other callers keep their candidates. When it is set, after the existing candidates, I loop over every non-triplet value shorter than `length` as the first part and every non-triplet value as the last part. The middle is `length` minus both. It must be at least zero and straight, and it is filled with the decomposer's split. Putting these after the current candidates means that when an older order already works, the result does not change. Enumerating first and last together costs roughly the square of the number of values, so in `exactEnding` I only do it for a delayed tie. In `exactEnding` that means any active note with `pOn == a` and a nonzero `late()`. `tieOrders` always passes true, and its result is cached per length. The delayed check uses `notes`, so that alias has to be declared before the candidates are built.

There are some edge cases. The first and last can sum to exactly `length`, which leaves a middle of zero. Whether `straight(0)` holds, and what `split(0)` returns, still needs a look. Triplet values are skipped as either end, just as the existing straight-last loop skips triplet lasts. A first part at least as long as the tie is skipped, because that is already covered by the plain orders.

The round-trip test should pin this down. It should have a rest followed by a late tie whose first part is shorter than the fewest-records split would begin with. Dotted notes and a tie-begin, middle and end chain around it should also be checked in both formats. It should also confirm that the existing delayed-note cases still come back unchanged.